On the login window, pressing Enter to dismiss a message box shown over it can start a login on its own. The key is released after the box has closed and focus is back in the name or password field. Only an Enter pressed and released in one of those fields should log in, and only once. Separately, the new-version check behaves differently depending on whether the login, the main menu or the settings form starts it. All three should keep whatever callback object the upgrade checker hands back, the same way.

Right now the login's eventFilter calls Command9_Click on any KeyRelease of Return or Enter that reaches Text1 or Text2. It never looks at where the press happened. When a message box is up, the Enter that closes it is pressed in the box, the box goes away, and the release lands in the field that gets focus back. That release logs in. The fix is to remember which field received the Enter KeyPress and log in on the release only when it comes to that same field. Auto-repeat releases get swallowed so holding the key doesn't fire repeatedly. Every Enter release in the fields is consumed, acted on or not. A FocusOut clears the remembered field, so pressing in one field and releasing in the other does nothing. The FocusIn select-all and the Label4 handling must still run independently, so the FocusIn check becomes its own if instead of hanging off the key branch. The header needs a member to hold the watched object.

The version check is copied three times, and the copies differ. The login creates a General, and it drops it only when the checker clears the argument. The menu creates an object from MainProgId and never reads back what the checker returns. The settings form already adopts a foreign object without owning it. I'm moving the settings form's behaviour into one shared session routine, and Timer2_Timer, Menu::Timer6_Timer and frmDefinicoes::Command1_Click all call it. Each caller passes in its own checker handle so the checker's lifetime stays where it is now.

Tests should check three things. An Enter whose press went to a dismissed box does not log in. An Enter in either field logs in exactly once. Every path keeps the checker's returned object, or its own General when the same one comes back.